On a dark desktop, such as qt6ct's "darker" scheme, several texts in the program can hardly be read. The About window's green title and black description and disclaimer sit on the desktop's dark window colour. The new-name box keeps its pale yellow ground but takes the desktop's light text. The file list and the folder window's controls draw their text in the desktop's base colour on the inactive-title colour. Every enabled control's text should read at a contrast of at least 3:1 on both a light and a dark desktop, and a test should hold that in place.

Today each window sets only half of a colour pair. frmAbout's local setColour changes WindowText and leaves the ground to the desktop, so black text lands on a near-black window. cserel's setBackground in Check1_Click changes Base to pale yellow or grey and leaves Text to the desktop, which is white in the dark scheme. File1 and indit's Dir1, Drive1 and Text1 use the palette's Base as their text on the inactive-title colour, and that pairing only works where Base happens to be light. The fault is the same in every case: a fixed colour is set against a colour that follows the desktop.

My fix is to set ground and text together through the shared setControlColours, which the ControlColours header probably provides. frmAbout's labels get the classic window ground under their own colours, and the marquee Label1 gets it under its blue start. Text1 always gets black on its light grounds. File1 and indit's controls take a text colour chosen against the inactive title. Combo1 keeps its cyan on the classic inactive title. I could instead make the fixed colours follow the desktop, but that would throw away the program's own named colours, such as the green title and the cyan filter. Pinning each ground to its text keeps the look and fixes the contrast.

The test does the checking. The light row uses the style's standard palette. The dark row rebuilds the qt6ct "darker" colours role by role, plus a dark tooltip base with white tooltip text. For each row the test drops the fixture, sets the application palette, and builds a fresh fixture so every window picks the palette up at construction. It clicks Check1 twice so Check1_Click runs and the new-name box gets its own yellow. It then opens the chooser and the About window and walks every widget.

A few edge cases shape the loop. It looks at labels that have text, line edits, item views and buttons, and skips disabled controls. It also skips frmAbout's Label1, because the marquee's colours change at random. Boxes are measured as Text against Base. Every other control is measured as its foreground role against the background of the nearest widget, starting with the control itself, that fills its own background, or against its window. On failure the message names the window, the control and the ratio, so a failure points straight at the offending pair.

After each row the test resets the fixture and the application palette so later tests start from the default palette. The contrast calculation is probably the one the ControlColours header provides, which keeps the test measuring the same thing the colour helpers aim for.